Two problems remain in ad code saving, and there is no test that pins either down. First, a CPM such as 19.95 or 5.10 is not exact in binary. On some warehouses, searching by the number the user types (list, package or total CPM, with or without a "$") does not reliably find the saved code. Values should be kept to four decimals, as the server's columns keep them. Second, while the "override existing code?" question is on screen, another client's write must not be held up. If that client changed or deleted the code being asked about, the save should react to it.

SaveAdCode asks a question before it overwrites a code that already exists. SearchAdCodes filters by a column and criteria. The ad codes tests check the live total CPM, the entry checks in order, and a failed import insert. No test saves a CPM that binary cannot hold exactly and then searches for it. No test looks at what the override question does to other clients. Whatever the code does now in these two cases can slip without any test failing, and each warehouse backend can slip in its own way.

On the CPM side, the symptom is that 19.95 plus 5.10 can come back as 25.049999999999997 and not as 25.05. The probable cause is that the CPMs are carried or summed as doubles somewhere on the path to the database or the search. The test should state the wanted rule directly. Saving S1 with list 19.95 and package 5.10 must let a search on column 3 for "19.95", column 6 for "5.10", and column 12 for "25.05" or "$25.05" each find exactly S1. Column 12 is the total. A search for "25.049999999999997" must find nothing, because that float artefact is not what the user saved. I also want rounding to four decimals covered. If S2 is saved with 0.33335 for both CPMs, each side is stored as 0.3334, and "0.6668" on the total finds S2. This is better than accepting a tolerance in the search, which would hide the storage problem and still disagree between backends.

The override question is the concurrency half. If a transaction or read lock stays open while the dialog waits, another client can block or fail. I plan to reuse the dialogs double that the description tests also get, AnotherClientMeanwhile. It runs a write from a second connection when a question is shown, records the questions asked, and keeps any error that the second client hit. An empty secondClient shows that nothing was held.

The three rows cover the outcomes. If the second client updates a different code, the question is asked once. If it updates S1 itself, the save should notice that the row changed under the answer, so the question is asked twice. If it deletes S1, there is nothing left to override, so the question is asked once and the save simply goes through. In every row the save succeeds, and the stored S1 ends up with our own value in the field the test calls "Mine". That means our write won, and it won after the other client's change, not before it. The exact mechanism, whether a re-read and compare after the answer or something else, still needs a look in the save code, and the test should stay blind to it.

Both tests build entries the same way, so I will add a small local entryOf helper. It takes the code and optional list and package CPMs and fills the other fields with fixed values: the offer "Mine", a date, and the counts. Both tests create their own TestWarehouse, so they run on every backend the suite is pointed at. The override test installs its dialogs and then puts the previous ones back before it asserts, so a failure does not leak the double into later tests.

The production side must change to match. CPMs should be stored and summed as decimal money kept to four places, the search should accept a leading "$", and the save should not hold the connection across the dialog. Any such change is probably mirrored in the descriptions and page map work being done alongside it.